When a spreadsheet is imported, each row is tied to its holder by only one key: the registration if the row has one, otherwise the user code, otherwise the card number. This is a problem when two holders share a registration, because the row lands on the wrong one or fails. The program's own export carries all three keys. Every key a row gives should be used, and the row should go to the one holder that all of them name. The payroll file should keep matching exactly as it does today.

Today a RegistroFonte carries one string, matricula, plus a ChaveRegistro tag that says which key that string is. The spreadsheet reader picks registration, then user code, then card number, and passes along only the winner. The import side looks up its index by that single key. So a spreadsheet row whose registration two holders share can never be told apart, even though the same row also has a user code and card number that could settle it. The cause is that the record throws away the keys it does not pick. I replace the single string and tag with a ChavesRegistro struct that holds all three keys as Windows-1252 bytes without surrounding blanks. An empty key means the row did not give it.

Adding more tag values would not fix this, because the problem is the lost keys. The matching rule differs by source, so each FonteRegistros states its own through a new pure virtual casamento(). The payroll file keeps PrimeiraMatricula, taking the first holder of the card type with that registration. The spreadsheet uses TodasAsChaves. Under that rule every key given must name the same holder. A key shared by two holders that no other key settles refuses the record. Every aggregate initializer of RegistroFonte, and anything that overrides FonteRegistros, has to follow the new layout. The importer's lookup also has to be rewritten to use the chosen rule. Tests should cover these cases: a shared registration settled by the user code, keys that name different holders and are refused, a shared key nothing settles, and payroll behaviour staying the same.